Today, once a sound preview finishes playing, its player is deleted, so every later preview of the same sound opens a brand-new player. A burst of previews therefore keeps creating players. The audio device should be freed when playback ends, and the same player should be reused for later plays of that sound.

At present, when `preview->end()` fires, the test waits for `t.fake.audio->alive().size()` to drop back to 1. That means the preview player is released and deleted, leaving only the looping player. Each call to `previewSound(file)` then has to open a new player. A quick burst of previews churns players and reopens the device each time. I want the player to give up the device once it finishes but stay alive, cached per sound, so the next preview reuses it. That is cheaper than opening a player per preview, and the device is still not held while the player sits idle.

The test should pin down three things. First, the preview player records exactly one release once it ends, and the loop keeps playing. Second, five more previews of the same file leave `lastPlayer()` as that same preview with two players alive. Third, an unplayable builtin preview still does not beep and adds no player beyond those two. This assumes the fake records releases through something like `releases()`, which probably needs adding to the fake.